The virtual lock decides at the door whether a card opens it with its own private copy of the door rules. These are the period windows, the loss counters, the lost-card list and the start grace. The desk follows the same rules elsewhere. The two can drift apart. The door's decision and what the lock learns should come from one shared set of rules, so the emulated lock and the desk always agree.

Today VirtualLock.cpp carries its own door logic. It has the counter constants for master, emergency and check-out, a five-minute StartGrace, and a BCD date-time reader. It has inPeriod, which handles midnight wrap and counts the end minute whole, and counterAccepted, which accepts a counter modulo 256 when it is the highest seen or up to 127 steps past it. It also has learnLost, which skips "000000" and trims lostCards to LockState::LostCardsKept, plus partialReaches for the 0E staff masks. I want all of that to live in core/ops/DoorAccess, where the desk can share it. The lock then only needs to hand over what it is and what it remembers. So LockState should describe itself as a DoorAccess::LockPlace, export its learnt state as a DoorAccess::LockMemory, and take an updated memory back. A new cardAtDoor in the lock can then call the shared rules and store the result.

LostCardsKept has to come from DoorAccess::LockMemory. If the lock and the rules had separate limits, trimming would disagree. I still need to check that place() maps target, setting and option faithfully. memory() and setMemory() must round-trip the counters, including the "never seen" case, and keep the lost-card order. Tests should pin down the counter wrap at 127 versus 128, a period across midnight, the exact start-grace boundary, and eviction of the oldest lost card.